The command-line tool's compact and passwd refuse whenever Tallowmere is running at all, saying "the program is running", even when the window has a different archive open. The refusal should apply only when the window has that particular archive open, and the message should say that the archive "is open in Tallowmere". Separately, init refuses an existing archive or a missing folder with exit code 1. It should use 2, the same code the other refusals use, so scripts can tell a refusal apart from a failure.

Today the compact test takes an InstanceGuard, the program's single-copy lock, and expects compact to exit 2 with "the program is running" and leave the file size unchanged. That guard belongs to the whole program, not to one archive. So a window working on one archive blocks compacting or re-keying any other archive. The real danger is narrower. Only the window holding this file keeps a connection to the old file once it is swapped. The tests for init expect exit 1 both when the archive already exists and when the folder is missing. That does not match the refusal code 2 used elsewhere in the same test file.

I want the guard keyed to the archive path. The window takes a shared use lock on its archive at start. It waits a while if a command has it alone, and gives up with a message if that wait runs out. Compact and passwd then check that lock before they swap the file. Keeping the program-wide guard and simply rewording the message is not enough, because it would still block work on other archives.

In this file the compact test should hold a shared ArchiveUseLock on the fixture's archive path instead of the InstanceGuard. It should expect exit 2, "is open in Tallowmere" and an unchanged size, and then expect compact to succeed once the lock is released. The init expectations move to 2. The passwd and window tests need matching updates. The window test should pin that a program running on another archive no longer blocks the command.